Text can only ever be drawn in Liberation Sans, regular or bold. A program whose resources are in Chinese, Japanese, Arabic or Devanagari shows missing glyphs, and scripts that need shaping (joined Arabic letters, Devanagari clusters) could not come out right even if the glyphs were there. The program's own language should supply its faces, best first, with Liberation Sans as the last fallback. Those scripts should be shaped and hinted sensibly in monochrome. Latin text in Liberation Sans must keep exactly the pixels it has today.

The font cache holds one FreeType library and two faces, regular and bold, built from the embedded Liberation Sans files. Sized faces are cached under a key of bold, cell-or-em and pixel count. SizedFace does all the work itself: it works out ascent and descent from the OS/2 or hhea metrics and turns a cell height into an em. It auto-hints below SMALLEST_INSTRUCTED_SIZE and stretches the width by INSTRUCTED_WIDTH above it. Its glyph lookup takes a character and maps it through the face's cmap. Nothing else can get into this cache, and there is no shaper at all.

Faces for other scripts will come from the program's resources as raw file spans, which core hands to the graphics side. So the cache has to take arbitrary faces and give each an identity that the size cache can key on. A key made of flags can't name a face that was handed in. Instead I keep one Face record per file, keyed by the file's data pointer. It holds the FT_Face, an hb_face_t over the same bytes, and the cell units from cellUnits. The sizes map is then keyed by Face pointer and em. Loading the same span twice returns the same record, so a window created again doesn't reload anything. The blob is read-only over the resource bytes, with no copy, so those bytes must live as long as the process. Resource data probably does, but I should check that the added resources are never freed.

The cell-height arithmetic leaves SizedFace. With several faces per Font, the first face's metrics set the cell and every face is drawn at the em that produces. That is a Font-level decision, so SizedFace now just takes an em, and the no-FreeType fallback cell moves to Font as well. Its glyph cache is keyed by glyph index rather than character, because shaped output is indices. For fallback decisions the face offers covers(character) instead.

Hinting needs care. The Chinese and Japanese faces carry no instructions. I detect that as a face that has neither an fpgm nor a prep table, and force the auto-hinter for it, which is why its CJK module has to be enabled in the FreeType options. Arabic and Devanagari faces have their own instructions and go through the interpreter. The small-size auto-hint rule and the INSTRUCTED_WIDTH stretch are tuned for Liberation Sans against the handheld's rendering, so I mark the built-in faces with handheldStandIn and apply those rules only to them. That leaves Latin output as it is today. Each SizedFace also owns an hb_font scaled in the same 26.6 units as the FreeType request, using the stretched width when there is one. That keeps shaped advances in step with the glyphs drawn.

On edge cases: a missing library, an empty span or a failed FT_New_Memory_Face returns null, and Font just skips that face. The failed attempt leaves an empty entry in the map, so a later call tries again. Everything stays under fontLock(), and the destructor frees the hb_font before the FT size. The character-to-index mapping now belongs to the layout code, which still needs writing. Font also has to gather the language faces and then the built-in face.

Tests should pin down that Liberation Sans glyph bitmaps and advances match today's at small and large sizes, in both cell and em requests. Loading the same span twice should give the same Face. An uninstructed face should be auto-hinted while the instructed one is not. The shaper's advances for a Latin string should match the cached glyph advances at the same size.